A build without map archive support currently treats all map handling as missing. The window's main-file chooser falls back to the bundle-only filter, and the tests that touch map folders are compiled out along with the archive cases. Map folders do not depend on archive reading, so they should work, and be tested, in every build. Only .w3x/.w3m archives should be refused, and they should be refused the same way everywhere.

Right now the window test includes "map/mapsupport.h" and chooses the expected main chooser filter through kMapsSupported: kMainChooserFilter when maps are supported, kBundleChooserFilter otherwise. MainWindow::chooseMainBundle makes the same choice. The archive-dependent test, MapsTakeReplaceSaveIdListAndMerge, sits behind BRINDLEMARK_HAVE_MAPS. The trouble is that one switch covers two things. Map folders, which are chosen through their war3map.w3i, need no archive reader, but they are hidden together with archives. I am splitting the switch. The compile-time guard becomes BRINDLEMARK_HAVE_ARCHIVES and covers only code that needs "archive/maparchive.h" and the archive builder. Form detection comes from "document/mainform.h", which every build includes. Because any build can open a folder map, the main chooser always offers kMainChooserFilter. The test for call 0 therefore expects that filter with no conditional.

The same narrowing runs through the other tests. AppState and the map command tests close their archive guards before the folder cases, so those cases run in both builds. The CLI refusal test now also covers import and gives merge a real bundle. It matches only the tail of the error message, so the refusal text in a build without archives is pinned down without fixing the exact prefix. In this file, the guarded Maps test still exercises an archive and a folder together. I keep it behind the archives guard, because splitting the folder half out would be a separate step.